The search window in the main form and the database loader each carry their own copy of the same status reporting: status bar panels, progress on the message panel, advisories, error and warning boxes, and the log page. The two copies have drifted. The load's Progress takes a maximum on every call, while the search's takes it once at the start. The load's boxes carry no help context. Every long operation should report through one shared contract, with one main-window implementation behind it, so both behave the same and the next long operation does not add a third copy.

Right now TMainSearchWindow, the main window's face toward the search, implements the whole status side of TSearchHost itself. StatusPanel and ClearStatusPanels write to the form's status labels. ProgressStart stops any user message, turns off auto-bar mode and remembers the maximum in m_maximum. Progress sets the bar against that maximum and sets the bar message when the text is not empty. ProgressDone hides the bar and turns auto mode back on. Advisory, ClearLogPage and ErrorBox, which picks kOKHelp when a help context is given, forward to the form. TDatabaseHost has a looser, separate set of do-nothing virtuals: Progress(position, maximum, caption), ErrorBox and WarningBox with no help context, and ShowLogPage.

I'll move the common part into a core TStatusHost and make TDatabaseHost derive from it, keeping Pump and the load-only notifications. On the GUI side I'll write a template, TMainStatusHost<Base>, that implements those virtuals once against TQRYMainForm and holds the form reference and the remembered maximum. TMainSearchWindow then derives from TMainStatusHost<TSearchWindow>, drops its own overrides and members, and still reaches m_form through the base for the page and title work it keeps. A template fits better than a plain base class because each host keeps its own interface hierarchy, and a search window and a database host can share one implementation without multiple inheritance from the form side. TDatabaseHost gets no run control, since a load has no run state.

For callers, the search-style progress contract wins: ProgressStart(max) first, then Progress(position, text). In buildFromTables each pass calls ProgressStart before its advisory. I put it first because ProgressStart stops the user message and I don't want it to wipe the advisory just shown. Error and warning boxes take a help context, so the load's 1121, 1122 and QuickLoad bad-DescNo boxes pass kHelpErrorMessages. The test RecordingHost needs its overrides updated to the new signatures. ShowLogPage, and any other TDatabaseHost caller that used the old three-argument Progress, still needs checking. Separately, TRunControl's pacing is moving into a shared pump, so WaitWhilePaused checks m_pump.IsSet().

Tests should pin down that a load through RecordingHost still counts progress calls and records the advisories and box texts. They should also check that the QuickLoad warning text is unchanged, and that a paused run with no pump set ends as stopped.